The early-reflection mix in ReverbEarly::process sums four tap buffers into the output buffer and applies the output level. It is meant to be one tight vector pass, but the compiler cannot prove that the output and tap pointers never overlap. So each call may carry a runtime check before the vectorized loop, and short audio blocks pay that cost every time. The mix should produce exactly the same samples as now, without that per-block overhead.

Today the loop in process writes out_.data() while reading taps[0] to taps[3]. All five are plain float pointers, so they could alias as far as the compiler knows. To vectorize, it probably emits an overlap test, or falls back to scalar code when the test fails. With small frame counts that fixed check is a real share of the work. The buffers are separate members (out_ and the four taps_ vectors), so they never overlap in practice. The fix is to tell the compiler so. I am doing the same for monoSum in the reverb's mono feed.

I will move the loop into a small function in an anonymous namespace. Its parameters are __restrict pointers to the output and each tap, plus the gain and the count. A local restrict pointer inside process would be shakier, and a free function keeps the promise in its signature where a caller can see it. The operation order stays ((t0 + t2) − t1) − t3, then times gain. The floating-point result should stay bit-identical, which matters if any test compares output exactly. The gain is still taken from output_.producerLevel(level) before the mix, and output_.process then runs on out_.data() as before. A test should check that the early output matches a reference for several block lengths, including very short and odd ones, and frames equal to zero.